The network startup test does not cover the NP Score library. Ranking and leaderboard calls should always be handled by that library, whether online play is on or off, so that it can answer offline with its own codes. The startup sequence needs to register libSceNpScore after libSceNpParty, and the test should check that this ordering holds and that the library registers in full.

The RegistrationOrder test walks a fixed list of libraries from libSceNet through libSceNpParty and checks that each library's first export in g_symbols comes after the previous one's. It then counts the registrations of the libraries that register whole: libSceNpCommon with 55, libSceNpPartner001 with 4 and libSceNpParty with 32. Name resolution is changing so that sceNpScore, sceNpTus and sceNpTss names go to the online resolver before anything else, regardless of OnlineEnabled(), and the shim rows only serve them when no library has registered the name. That makes it important that libSceNpScore is actually registered during startup and in full. A missing export would quietly fall through to a shim row.

I am appending libSceNpScore to the order list after libSceNpParty. I am also adding it to the counts table with 62, so the test fails if any export goes missing. I am not adding Tus or Tss here. Whether they register at this stage of startup still needs a look, and they can be added once they do.